When a save of a file that has several names is killed while the file is being rewritten in place, the backup sibling it leaves behind can be the only whole copy of the old contents. The next save currently deletes that backup before it writes anything, so if that save fails too, the old contents are gone. Leftover backups should survive until a save has actually succeeded, while leftover temporary files should still be cleared up front so their disk space is free. A failure to reopen the new contents during an in-place rewrite should also put the old contents back.

At the start of WriteFileSafely the code calls RemoveLeftovers(path), which lists the folder and deletes every entry that IsOurSiblingOf accepts: a name of the form "~" + name + "." + digits, with ".tmp" or ".bak" at the end and a tag of one to nine digits. The comment says this runs before the links are counted, so that a stale second name of ours does not look like one of the user's. The two kinds of leftover are not alike, though. A ".tmp" only ever held new contents that never became the file, so removing it is harmless. A ".bak" comes from RewriteInPlace, which backs up the old contents before copying the new ones over the original. If that copy was cut off, the ".bak" is the last whole copy of what the user had, and deleting it before the next save has done anything risks losing it.

So I want the cleanup split by suffix. IsOurSiblingOf takes the suffix as a parameter and checks that the entry ends with it, in place of accepting either of the two fixed four-character endings. The length check becomes entry.size() <= prefix.size() + suffix.size(), which still guarantees a non-empty tag, and the tag is cut out between the prefix and the suffix. The nine-digit limit and the digit check stay as they are. RemoveLeftovers passes the suffix through. WriteFileSafely removes ".tmp" leftovers before FreeTag and the write, and removes ".bak" leftovers only at the very end, after the try block, so that any failure that throws skips it and the backups stay.

I considered keeping a single early cleanup that merely skips ".bak" files, but then they would pile up forever. Removing them after success is the point at which the file holds a fresh whole copy again, so the backup is no longer needed. The trade-off is the stale second name: a ".bak" that is a hard link to the file now still counts as a link when the save starts, so this save takes the rewrite-in-place path. That path is sound, just slower, and I'll say so in the comment.

There is a related hole in RewriteInPlace. After the backup is made, the temp file is reopened with OpenToRead outside the try, so if that open throws, the catch that puts the old contents back never runs, and the backup is probably left behind. I'll open it with CreateFileW directly, using kShareAll and OPEN_EXISTING, and move the failure check inside the try so that it throws through CFileException::ThrowOsError with GetLastError and goes through the same recovery as a failed copy. Whether OpenToRead used a narrower share mode is something I still need to check, but doing the open inline keeps its error path inside the try.

Edge cases: a ".bak" that another running save holds open cannot be deleted, and it stays, as before. Any ".bak" of ours that the current save's own RewriteInPlace leaves behind at the end would also be swept, which matches the intent. FreeTag probably already avoids tags in use under either suffix, since ".bak" files now remain while it picks one; that needs a look. Directory entries are still skipped.

Tests should pin down that a leftover ".bak" for the file survives a save that fails, and is gone after a save that succeeds. A leftover ".tmp" should be gone even when the save then fails. Names that differ only in suffix, in a too-long or empty tag, or in belonging to another file must be left alone. A failure to open the temp file during an in-place rewrite should leave the original's contents intact.